When an extraction write fails at the destination, for example because the disk is full or a file-size limit is hit, the run should stop and report a write failure. It should not treat the entry as damaged data, report a bad CRC and move on to the next entry. This must hold whether the entry was read ahead or decoded in place, and no partial output file should be left behind. A disk-space problem must be reported as such, not hidden behind corrupt-entry handling.

The existing read-ahead tests check that damaged entries fail the same way whether they are read ahead or decoded in place, with OnBadCRC firing for each bad entry while the rest still extract. Nothing yet covers a failure on the output side. My guess is that the read-ahead path folds a failed write into the same error handling it uses for bad entry data, so a full disk could be reported as a bad entry and skipped. The read-ahead and in-place paths need a look to confirm where write errors end up, and to make sure both raise ECantWriteUCF and remove the partial file.

To get a real write failure without filling a disk, I lower RLIMIT_FSIZE to 64 KiB and ignore SIGXFSZ. Writes past the limit then fail with an error instead of the signal killing the process. I set the limit only after the archive is on disk and restore both the limit and the previous signal handler straight after the call. EXPECT_THROW does not abort the test, so the restore always runs. The test loops over two entries. One is 300,000 bytes of text-like data, which should be read ahead. The other is one byte larger than ExtractReadAhead::kLargestEntry, which forces in-place decoding. Both are larger than the limit, so each one hits the failure.

The test checks three things for each entry: UnZip throws ECantWriteUCF, OnBadCRC is never called, and filesUnder(out) is empty, so no truncated file survives. Streaming the message with data.size() shows which of the two entries failed.